Rollback of an interrupted update run has two gaps. First, an undo works by full path. If the app folder is moved away and replaced by a link between the undo's check and its act, the undo renames or deletes files through that link, somewhere the run never touched. Second, a journal that lost its last records cleanly, cut at a record boundary, goes unnoticed. Files kept by the lost changes are never reported. Undo should act only in the folder the run changed. A cut journal should be reported, logged once, and set aside. Its orphaned kept files should be listed and left alone.

Today `PutBack` takes the kept file's full path and the target's full path, and calls `DeleteFileA` or `MoveFileExA` on them. Before that it may clear the hidden attribute by path. Each of these calls walks the path again from the root. The rename itself does not follow a link at the last step, but nothing stops a folder higher up from being swapped. If someone renames `app` away after the undo has looked and puts a link named `app` in its place, the next act lands in the link's target. That target may hold a file of the same name that belongs to somebody else.

For the undo I want the change's folder opened once, without following a link at any step, and held until the undo is finished. The attribute clearing, the delete and the rename then take only the last step of each name and act inside that handle. Any later swap of the path cannot redirect them. Re-checking the path before each act would only narrow the window, not close it. `OpenFolderA` also hands back an identity, which I can probably use to confirm the folder is still the one the run changed. When a later change finds a link under the folder's name, that change stays as it is. The user is told once that its folder is no longer the one the run changed. The fake system needs in-folder delete, move and attribute calls, plus a hook on folder open so a test can do the swap at exactly that moment.

The second gap is in `ListKeptFiles`. It runs only for a damaged journal, and it scans only folders that readable target records name. It takes the run's prefix from a target's stem. A journal cut exactly at a record end passes every checksum, so it is not flagged. Files kept by the lost records are then never reported, and a folder that only lost records named is never looked at. The plan record already lists every path the run meant to touch. So `ParseJournal` should keep those paths in its own table. The count that sizes that table comes straight from the journal, so I cap it at the byte size divided by 4, since every text takes at least 4 bytes. That cap stops a bad count from forcing a huge allocation.

Listing should take the prefix from the begin record's run id, falling back to a target's stem when the begin record is lost. It should scan the folders that hold the planned paths, with links resolved as the run resolved them. Names whose number matches a readable record are skipped, because the undo or the clean-up already dealt with those. Parsing that number has to stop before it can overflow, and the name must go on with a '.'. The remaining files are logged as kept by that run and left for the administrator; deleting them would mean guessing what they were. How the journal tells that it is cut short still needs a careful look, so that a plainly killed run is not reported as cut.

The first test performs the swap when the undo opens `app`, then checks three things. The newest change is undone in `app.moved`. The other folder's file is untouched, and nothing kept appears there. Exactly one box is shown, and the log carries the "no longer the one the run changed" line.

The second test cuts the journal before its third 'T' record. It expects the first two changes undone and `tool.exe` left new. The two unnamed kept files must stay and be logged, along with the cut-short line and one event 1004. A second run must then see neither "is cut short" nor "did not end".